On Windows, file operations fail with system error codes that have no place in the classic EInOutError numbering, so a missing file, bad path, full disk or denied access cannot be reported the way the POSIX side reports errno failures. Windows failures should map onto the same familiar numbers and texts. Sharing and lock violations should keep their own numbers, since such a file is neither missing nor forbidden.

Today EInOutError numbers come only from errno through In_Out_Error_Code_From_Errno. A device error that shares a classic number is moved clear of it, as EIO becomes 1005, so it never reads as a classic text. The Windows paths now go through calls like CreateFileW and CreateDirectoryW and get their failure from GetLastError. They need a matching mapper and a raising helper, declared beside the errno ones and used where a Windows call fails, for example Create_Folders.

The groups I want are these. "Not found" variants (2, 303) become 2. The many bad-path and bad-name codes (3, 15, 53, 67, 123, 161, 206, 267) become 3. 4 stays 4. Denied, write-protect and privilege (5, 19, 1314) become 5. Handle-EOF (38) becomes 100. The disk-full family (39, 112, 1295) becomes 101. File-too-large (223) becomes 27. Sharing and lock violations (32, 33) pass through unchanged. An unmapped code that collides with a classic number, such as ERROR_SEM_USER_LIMIT (106), moves up the way EIO does; 106 becomes 1106, probably by adding 1000. The test should check every one of these pairs and print the Windows code when one fails.